Buffering a long result is slower and touches more memory than it needs to. Each fetched row is decoded into cells and then encoded again into the row store. The store also keeps its row index in separate memory, and on a virtual machine every extra page fault is costly. A driver should be able to hand its row to the buffer directly, and the row index should live in the store's own blocks. Rows must still read back exactly as fetched, and inserting or erasing rows must keep the order intact.

Today TRowStore holds its rows encoded in large blocks, but the position of each row sits in a std::deque named offsets_, and Size() returns that deque's size. The only way in is Encode(const TRow&), which is fed by Append, Insert and Replace from an already decoded row. A cursor such as TSqliteCursor::Fetch therefore fills a TRow, and the dataset then encodes that row again. For buffered fetching I want the store to act as a sink. The cursor writes each cell as it reads it: BeginRow, then a PutInt, PutText, PutBytes or similar call per cell. KeepRow then commits the row. Row positions move into fixed chunks of kChunkSize (1 << kChunkShift) entries, and the chunk memory is taken from the blocks themselves.

The subtle part is the uncommitted row. BeginRow may be called again without a KeepRow, for example when the dataset skips a row. That row must not count, and the next row must take its place. This matters most when the skipped row forced Grow to add a block: the following row has to land cleanly, and the positions of the kept rows must be unaffected. A test should write a dropped row first, then a kept row with an int, a NULL and a date-time. Next comes a 100000-byte bytes row that is never kept, then a kept row with a float and text. The test should check that Size() is 2 and that both kept rows decode intact.

Since positions now live in chunks, Insert and Erase have to shift entries across chunk borders. Size must also advance correctly when a new chunk is needed. A second test should append 3000 int rows. It should then insert and erase at 0 and at indices around the 1024 and 2048 boundaries, plus near the end. Finally it should compare every row against a std::vector kept in parallel, so an off-by-one at a border shows up as a wrong value.